When the user switches to another router, requests still running against the former router end, and those endings currently show up on screens as warning toasts. Nothing actually failed, so these requests should end silently. Real server and program errors should still be shown.

Today `showableError` in TAVOBaseViewController returns nullptr only for a non-TAVOError, an error that already has a process, or one whose router error source is `kHiddenErrorSource`. Everything else becomes a warning toast. A request that ends because its router stopped being current produces a TAVOError that passes all three checks, so the user sees a warning about a router they have already left. I am adding a fourth condition to that same filter, `TAVORequestAnswers::isCancellation(error)`. The filter is the one place every screen goes through, so one check covers all screens, and the protocol layer stays the judge of what counts as a cancellation.

The existing BaseScreen test walks a table of objects and the toast each one should produce. I am adding a case built from `TAVORequestAnswers::refusalError(TAVODataProvider::kCancelledFormerRouter)`, so the test uses the same error the data provider produces rather than a hand-made copy. It expects no toast, while the other cases in that test keep their current expectations.